The question-bank checker does not flag drag-and-drop questions whose items are listed in the same order as their targets. When answers are not shuffled, the first item goes on the first target, the next on the next, and so on, which gives the answer away. Such questions should get a warning.

The checker already runs a series of bank-wide checks on key length, key positions, near duplicates, choose count and positional explanations. None of them looks at the drag-and-drop rows. I am adding a check that groups each question's non-zero correctSource values in row order. It warns when the sequence is non-decreasing (std::is_sorted) and has at least three distinct sources. Rows with source 0 are ignored. With only two items, the order proves too little to be worth a warning.

In the tests, a helper appends two rows to question 5, with sources given as parameters. The base fixture probably already has earlier rows for that question. Sources 2 then 3 must produce the warning "the items are listed in the order of the targets they belong on", prefixed by the usual question marker. Sources 3 then 2 must produce nothing.